In confirmation dialogs with Yes/No buttons, pressing Yes and then dragging the pointer off before letting go still counts as Yes. That can start a mode change or a firmware update the user meant to abandon. Releasing away from the button should not answer the dialog.

In the Yes/No branch of CustomDialog::dialogSetup, the Yes button is wired to onClickYes through QPushButton::released. The No button uses clicked. The released signal fires whenever a pressed button goes up, including when the cursor slides off the button while it is still held. So a user who presses Yes, changes their mind and slides away still triggers onClickYes. For a firmware update confirmation that probably ends up emitting the firmware-accepted signal on DeviceAdapter. Switching Yes to clicked matches the No button and Qt's usual behaviour, where a release outside the button cancels. Keyboard activation of the default button still emits clicked, so that path keeps working. I'll add a short comment so nobody reverts it to released.

The test should open a FirmwareUpdate_ConfirmationDialog and press Yes. It should check that the button is down, then move the mouse outside and release there. After that it should assert that customDialogFWOnAcceptedSignal was not emitted and that the dialog is still visible.